Starting the parser costs far more than a small program needs: every record for user-defined words is built up front, which writes about a megabyte of memory before any word is seen. The parser should do that work only for words a program actually declares.

Today Parser holds its word records in a std::array sized kMaxUserdefs, so building a Parser constructs every Userdef whether or not it is used. parseWord takes the next slot by index and keeps a reference to it while it reads the header, adds the scope entry and declares parameters. I will switch to a std::vector. startParser will clear it and reserve kMaxUserdefs, and parseWord will take its record with emplace_back. The reservation matters: the guard in parseWord raises kErrScopeFull when userdefCount equals kMaxUserdefs, so the vector never grows past its reserved capacity. It therefore never reallocates, and any reference into userdefs stays valid.

I keep userdefCount and increment it next to emplace_back, so it always equals the size and existing readers that loop up to it keep working. I still need to check whether any code reads slots at or beyond userdefCount, or relies on them being default-built. A test should parse many words and check that earlier records stay intact. It should also restart the parser with startParser and confirm that no records carry over.